The render subcommand still prints two German messages as hard-coded strings: the summary line with output path and durations, and the FluidSynth detail note on failure. That means they cannot be translated. They should go through the same translatable UI text as the other CLI output, so that every user-facing message in the render command can be localized consistently.

Right now runRender builds its FluidSynth failure note by appending r.details to the literal "Meldung von FluidSynth: ". The success line is a printf format with German words mixed into the placeholders. Neither string reaches the translation catalogue. The other commands are moving to uiText with fillIn, so I will do the same here under the "Cli" context. The detail note becomes a template with %1. The summary becomes one template, "%1: %2 s (Lied %3 s, Nachklang %4 s)". That keeps the whole sentence in one unit, so translators can reorder parts; splitting it into fragments would not allow that.

fillIn takes strings, so the numbers have to be formatted first. A small lambda writes each value with snprintf "%.1f" into a 32-byte buffer. This keeps the one-decimal output the old printf produced. The reverb tail is still r.seconds minus r.songSeconds. A test should check that the printed line and the refusal text read exactly as before when no translation is loaded. The file probably also needs the uitext header included, if it isn't already.